The file-local helper that tells whether a pick list or key list of a grid column actually holds entries is called plain `HasItems`. That generic name is easy to mix up with, and probably clashes with, other `HasItems` declarations in the grid code, such as a member of the column or grid classes or a helper in a shared header. That makes the column code fragile to build and confusing to read. The helper needs a name that clearly marks it as a string-list check. Column type, edit style, display text and image index must behave exactly as they do now.

Today a free function `HasItems` takes a `const std::unique_ptr<TStringList>&`. It returns true only when the pointer is non-null and `Count() > 0`. `TColumnEh` uses it in four places: `GetColumnType` (to pick `ctPickList` vs `ctKeyPickList`), `GetEditStyle` (to return `esPickList`), `GetDisplayText` (to map a key to its pick entry) and `GetImageIndex` (to choose which list to search). The logic is sound. The trouble is the name. Inside `TColumnEh` methods, an unqualified `HasItems` call is probably shadowed by, or becomes ambiguous with, any member or other declaration of the same name. At best a reader can't tell which `HasItems` is meant.

I could qualify each call as `::HasItems`, or move the helper into an anonymous namespace. Neither removes the ambiguity for readers, and the anonymous-namespace route doesn't stop a member from hiding it. Renaming it to say what it inspects, a list, is the smallest change that removes the clash at every call site. So I rename the definition and the eight calls, across the four methods, together. The body stays exactly as it is: the null check, then `Count() > 0`. I still need to search the rest of the project for other callers of the old name that rely on this definition. I also need to check that no other declaration already uses the new name.

Behaviour must not move. A test should pin down the column-type classification: a pick list with an empty or null key list gives `ctPickList`, and both lists non-empty give `ctKeyPickList`. An empty list must count as absent, the same as a null one. The test should also check that `GetImageIndex` prefers the key list over the pick list when both have entries. It should check that `GetDisplayText` still maps a key to its pick string only when the index is below the pick-list count.